Verifying a folder of files has two gaps. When the system keeps a file from being checked, for example because no file descriptors are left, the exit status looks like an ordinary "not authentic" result, so scripts cannot tell an unfinished run from a finished one. And Ctrl-C or SIGTERM ends the process wherever it happens to be, which can leave a half-written report line and a progress bar on screen. The run should stop cleanly instead. Files already started should be written whole and in order. The summary should be left out, and the bar cleared. A message on stderr should say how far the run got, and the status should be 128 plus the signal.

Today `VerificationCommand::Run` takes the options, the report stream, an optional progress terminal and an also-report callback, and returns a bare int. It collects targets and builds a `ProgressBar` only when there is a terminal and more than one target. It then calls `writer->Begin()` and hands everything to `OrderedParallelRunner::Run`. Nothing in it can be asked to stop. It has no stream of its own for messages, and its status cannot tell "a file was judged not authentic" apart from "a file could not be judged at all". A signal with its default action kills the process between or inside writes, so a JSON line or CSV row can be cut short and the bar left behind.

I want the stop to be cooperative. The signal itself should only set something that can be polled. The runner checks it before starting each target, so no new target starts after the stop. Targets whose workers had already asked for one, at most one per job, are still verified to the end and delivered in order. Then the command writes what it has, clears the bar and says how far it got. I could write output from inside a signal handler, or drop the workers in flight, but the first does too much in a handler and the second breaks the rule that the report is a prefix of the full, ordered report.

To keep this testable without raising real signals, `Run` should take the interruption as a callable that returns the signal number, or zero. It should return a small result holding the status and whether the run was complete. It also needs an errors stream, so the "interrupted by SIGTERM after N of M files; the output is incomplete" message goes somewhere a test can read. I also want an entry point that takes already-collected targets. Then a test can hand in a target marked `VerdictReason::SystemError` instead of trying to make the system fail. `Run` becomes collection plus that call.

On exit status, a system error on any file should give 3, even when another file merely failed. That file was never judged, which is worse than a judgement of not authentic. A missing path stays 1 and all-authentic stays 0. An interrupted run gives 128 plus the signal and is marked incomplete. Every target should still produce exactly one report line, including the system-error one with reason "system-error".

Edge cases matter here. A stop can arrive before anything starts. CSV has a header line, and its line ends are "\r\n" rather than "\n". The N in the message must be the count actually delivered, so the runner should return that count rather than the command guessing it. Failed writes need care too: a report that cannot be flushed probably has to count the result it refused. The command-line side needs signal handlers installed around the run. A signal that was already ignored at start, as under nohup, probably ought to stay ignored. The caller that prints the status has to read the new return value, and that caller still needs a look.

The tests here should pin down a few things. The status for authentic, missing and system-error mixes, with one line per target either way. For the interruption, trigger the stop from the also-report hook on the first result with one job, then check each format. The report should end on a whole line, and the lines that follow any header should be a prefix of the folder's files in byte order of their names. There should be no "Total files" summary, the bar should end with "\r\033[K", and the errors stream should hold exactly the expected message with N equal to the result lines written. The runner gets its own test that the delivered count equals the started targets, in order.